The status-text table only pairs each status number with its message text. Nothing turns a status into its name as hxdacodes.h and hxmem32.h spell it, such as "HXNOTSUPPORTED". Logs, tests and comments have to fall back on bare numbers, which are hard to read and easy to get wrong. A status's symbolic name should be available from the library. Numbers that name no status should give no name.

Each StatusTextEntry now holds an id and a text, and the entries carry the status names only as trailing comments. FindStatusText gives nullptr for gaps such as 51-59. I want the name stored with each entry and looked up through a StatusName(ApiStatus) beside FindStatusText. Building the entries from the status constants with a stringizing macro makes the name and the value come from one source, so they cannot drift apart. A separate switch or name table would duplicate the list.

Message codes (0x4000 and up) already use their name as their text. They get a null name and a macro of their own, so StatusName returns nullptr for them, just as for 51-59, 132-199 and above 220. The header needs api_status.h for ApiStatus. A test should check names spelled exactly as the headers spell them, nullptr for the gaps, for 0x4067 and for 0xFFFFFFFF, and that every table entry below 0x4000 has a name while every message code has none.